Settings files are read and written with bare file streams. A path that names a directory or some other non-regular file is still opened and read as if it were settings. A failed save truncates the existing file before writing, so the old settings can be lost. Loading should accept only regular files, and a failed save should leave the previous file untouched.

Right now IniStore::FromFile opens an ifstream and slurps its rdbuf. It never checks what kind of file the path names, so anything that opens gets parsed. WriteFile opens an ofstream with trunc, which empties the old file before a single byte is written. If the write or close then fails, the caller gets an error but the settings are already half gone. The correction-download code reads its calibration file the same ad-hoc way. So I want one shared whole-file helper pair, ReadRegularFile and ReplaceRegularFile, rather than patching each stream site separately.

FromFile keeps its contract: no file, an unreadable file or a non-regular file all give an empty store. WriteFile keeps its bool-and-error signature and hands the error text through. The header comments need updating to say non-regular files are rejected and that a failed write keeps the old file. The cerrno, cstring, fstream and sstream includes go away. Tests should cover a directory path loading as empty, a round-trip write and read, and a failed write leaving the original content intact.